The record-to-EDF/CSV acceptance test records only three seconds of simulated time. That is too short to be the acceptance run for recording. The requirement is one minute recorded at full speed, exported, and read back as 19 signals of 60 000 samples each, matching the ECG dump of the same run. A short run can hide problems that only show over a real recording length, such as records lost when the heart loop outpaces the writer, file size, or the final partial second. The test should prove the full minute end to end, including the crashed-file recovery path.

Today `ARecordedRunReadsBackAndExportsToEdfAndCsv` runs the program headless at `--speed max` with `--duration 3000` and `--seed 7`. It records to `run.rec` and dumps the ECG to `dump.csv`. It then checks the file size as 128 header bytes plus 96 bytes per record, and checks the journal's "recording stopped" line. It checks `--rec-info` output, exports to EDF and CSV, and compares every sample of all 19 channels against the dump within one quantisation step. Finally it builds a crashed copy and checks that the record count is recovered from the file length and that the EDF export still fills up its last second.

The problem is scale, not logic. Three seconds at max speed means the heart loop's `PutECG` producer barely exercises the hand-over ring. Any record counted as lost would be unlikely to appear. A minute at full speed is the run I want to stand behind as acceptance. I also want the test itself to say so, so I will put a short comment above it describing the run: a minute at full speed, exported, read back as 19 signals of 60 000 samples that match the dump.

I could add a second, longer test and keep the three-second one. But the three-second test checks nothing the long one doesn't, and both would do the same work. Parametrising the duration also adds little, because every expected number follows from it. So I lengthen the existing run and restate the expected values by hand. Keeping them literal instead of computing them keeps the assertions readable as the user would see them.

With one record per simulated millisecond, the numbers follow directly. The file size becomes 128 + 60000 × 96, and the journal reports 60000 records written. `--rec-info` should give "End of records: 5760128", "Records: 60000 (from the header)", and "Last simulated time: 60000 ms", while the first simulated time stays 1 ms. The dump has 60000 rows, and each EDF channel reads back 60000 samples. The crashed copy ends up one record short, so `--rec-info` reports 59999 records from the file length, and the stderr note says 59999 records were taken. The EDF export of that copy still has 60000 samples in channel 12, because the last second is filled up to a whole second. That padding edge case matters more now: the partial second sits at the end of fifty-nine full ones, not two.

The cost is test time and disk. The recording is under 6 MB and the comparison loop does 19 × 60000 `ASSERT_NEAR` calls. That should be acceptable, but I will watch how long the run takes at max speed. The `AnyWave` guard stays, so an all-zero run can't pass trivially. On the interface side, the comment on `IRecordFile::Start` should state that it raises as `StartFile` does, so callers know what to expect when recording can't start.

The test should pin down the exact record count and byte size, with no records lost over the minute, and sample-for-sample agreement with the dump on all 19 channels in mV. It should also pin down the crashed-file recovery at 59999 records and the padded 60000-sample EDF.